The start-up benchmark only measures time to the window's first paint and peak memory, for the game and for an empty Qt window. The first set's preview picture is decoded on another thread, so it can arrive well after that first paint. The player does not see a finished start screen until the preview is drawn, and today that wait goes unmeasured. The benchmark should also report how long the game takes until its preview is painted, as a median with min and max over the runs. This figure should appear in the human-readable summary and in the machine-readable RESULT line.

The driver starts the game probe and the empty probe in alternation, with a warm-up round first. It reads one line from each probe with sscanf and expects exactly two fields, first_paint_ms and peak_rss_kb. It collects per-run vectors, reduces each to a Spread, prints a summary, and prints a RESULT line. The ratio and memory goals come only from first-paint time and peak MB. Nothing in it looks at the preview that the game decodes off the main thread.

The probe side now gives a third field, preview_ms. After its first paint, the game probe waits for the PreviewImage decode, repaints it, and takes the time again. The empty probe has no preview, so it reports preview_ms equal to its first-paint time. That means both probes print the same three-field line. I can tighten the sscanf to need all three conversions for both programs and keep one parsing path. If a probe binary still prints the old two-field line, the check makes it fail loudly instead of leaving previewMs silently at zero. I add previewMs to Sample with a default of 0, because sscanf fills it in.

I collect preview times only from the game sample. The empty window's value is just its first-paint time again and tells us nothing. The preview figure gets its own line under Kavimo's line in the summary. The ratio and memory goals stay as they are, since they are about the first paint. I could fold the preview into the ratio, but that would change what the goal means, so I keep it separate. In the RESULT line I add preview_ms, preview_min and preview_max at the end. Appending them keeps the positions of the existing keys, so anything that parses the line by order should probably still work. Whatever reads these RESULT lines still needs a look for the new keys.

Edge cases are few. The warm-up iteration is skipped before anything is pushed, so previewMs gets the same number of entries as gameMs, and spreadOf sees matching lengths. If the decode finishes before the first paint, picture() returns at once and preview_ms comes out just above first_paint_ms. That is the correct reading, not an error.

To test this, I run the driver with a small run count. I check that the RESULT line carries the three new keys after empty_mb, and that the preview median is never below the game's first-paint median. I also check that a probe printing only two fields is reported as failed.